Sorting a long feed by title feels slow, and it stays slow on every sort. Each time the list is sorted by title, every title is run through the collator again, even if nothing has changed since the last title sort, for example after switching to date and back. When a few posts are renamed, placing them back into the sorted list reads titles out of the feed again and again. Filtering is also slower than it needs to be. When every title is already in memory, matches still appear bit by bit instead of all at once. The order users see must stay exactly the collator's order.

Today `sortByTitle` builds a `QCollatorSortKey` for each post, sorts the rows by key with the post number breaking ties, and then throws the keys away. Coming back to title order after a date sort repeats all of that work. `placeChangedPosts` is worse. It makes a collator and, inside the `lower_bound` comparison, calls `feed->GetPostTitle(listed)` and `collator.compare` for every probe. So each moved post costs a logarithmic number of reads from the feed's packed bytes plus full string collations. That is the cost the user notices on a long feed.

I want the keys to live as long as the titles do, in a member `m_titleKeys` of a small type, `CTitleSortKeys`, that sits beside `m_titles`. It uses the same collator that `titleCollator` gives, so the order cannot drift from what the collator says. I'll note in the comment above `titleCollator` that the sort now goes through these keys. `sortAll` calls `m_titleKeys.sort(feed, m_sorted)`, which builds only the keys it lacks. `placeChangedPosts` first brings the keys up to date with `update(feed)`, only when sorting by title. Its `lower_bound` then uses `isBefore(listed, moved)`, which compares stored keys and breaks ties by post number, as the old lambda did. I prefer this to caching raw titles and collating them at each comparison, because a stored key comparison is a byte compare. It is also better than keeping the sorted list only, since renames would still need fresh keys for the listed posts. The old free function goes away.

Keeping keys means they must follow the feed's news exactly as `m_titles` does. `postInserted`, `postRemoved`, `postChanged` and `forgetPosts` each pass the event on to `m_titleKeys`. The store has to renumber on insert and remove, or keys will sit under the wrong post. A changed title must drop its key so that `update` rebuilds it. `forgetPosts` clears everything. I still need to check that `CTitleSortKeys` renumbers the same way `CPostTitleIndex` does.

On the filter side, `markMatches` now takes the pattern itself rather than a `QStringMatcher`. The index counts characters as titles are appended and anchors the search on the pattern's rarest character, using a fast `indexOf` scan, then checks the full pattern around each anchor hit. The edge cases are a hit where the pattern starts a title and an anchor found right after a near miss. Patterns with spaces or repeated characters also need care, and a hit must never run across two titles. `matchTheRest` passes `m_filter`, which should already be the lowered pattern the header asks for. Also, `filterSome` currently walks in sort order whenever the filter is non-empty and matches aren't shown yet. If `m_titles.holdsEveryTitle(feed)` reports that every title is read and unchanged, the sweep through all titles is cheap, so `filterSome` can go straight to `matchTheRest` and show the matches together.

A test should load many titles with long shared beginnings, so keys agree over many bytes. It should check that a title sort, a re-sort after a date sort, a re-sort after a rename, and a `rebuild` after two renames all equal the collator's order. It should also cover a removal and an insertion at position 0 followed by a retitle. Another test should pin the anchor search on titles such as "Review of 1999", "year 99", "a 9 9 review" and "aa9", with the patterns "review", "99", "9 9" and "a9". The stepwise filter test should also state that once every title is read, the rows arrive all together.

Risks worth a look: the memory the keys use on very large feeds, and whether a change of locale ever needs the keys thrown away.